When a search result opens, the marked words in the page do not match what the search found. Asking for "read" also marks the start of "reader", "ready" and similar words, although the index only found the whole word. A prefix query such as "read*" marks just the letters typed, not the words it really matched. Words the query excludes should not be marked either. The marks on the opened page should show the query's words the way the index matched them: whole words, a prefix term's complete words, and no excluded words.

Today the script in FoundWordsScript takes each term handed in, splits it on whitespace, drops case-insensitive duplicates and sorts the longest first. It then joins the escaped words into one case-insensitive Unicode regex that only checks the start of a match: no letter, digit or underscore may stand before it. Nothing checks the end. So "read" is marked inside "reader", and the sort is only a partial fix, since it helps only when the longer word is asked as well. There is also no notion of a prefix term. The dialog's OpenRow passes SearchTerms(m_query), which probably does not carry the prefix flag and may not drop excluded words. That needs a look, but the script has no way to tell a "*" term from a plain one either way.

My plan is to decide marking from the parsed query itself. I will add DisplayedTerms(words) beside the script. It runs ParseSearchWords, skips terms with Excluded set, and appends "*" to the Text of terms with Prefix set. The dialog then passes DisplayedTerms instead of SearchTerms, and the comment on OpenHit in the dialog's header has to say so. I could teach the script about exclusions or flags through a richer JSON object. But a trailing "*" on a plain string keeps the interface a simple QStringList and mirrors how the user typed the query.

In the script, each word becomes its own alternative. A plain word is escaped and followed by a negative lookahead for a letter, digit or underscore, so it matches only as a whole word. A word ending in "*" has the star sliced off, the rest escaped, and the word-character class repeated after it, so the whole word it begins gets marked. The shared lookbehind stays in front of the group. The longest-first sort stays, so "reader" still wins where "read*" is also asked.

A phrase term arrives as several words with the star after the last, so the star lands on the last word when I split. A lone "*" part could appear if the text ends in whitespace before the star. I skip it, because it would otherwise become a pattern of nothing but word characters. Even so, a zero-length match would leave exec stuck at the same lastIndex forever. So I will step lastIndex past any empty match instead of building a mark. Escaping still covers the regex metacharacters, so a "*" inside a word is literal and only the trailing one means prefix. The JSON array still keeps query text out of the script's own strings.

Tests should pin down several cases: "read" leaves "reader" unmarked; "read*" marks "reader" whole; an excluded word is never marked; a quoted phrase ending in "*" marks its words with the last one extended. Accented or non-Latin neighbours should count as word characters on both sides. The existing dialog test, which checks marked words after opening a hit, should keep passing with DisplayedTerms feeding it.